In-place saves are meant to run one after another, so that two savers of the same file never mix their texts. On FUSE mounts this fails for hard-linked files. The kernel treats each name of the file as a separate inode, so two saves through different names both get the file's own lock at once, and the file ends up with mixed contents. Saves through any name of a file, in any process, should wait for each other for a bounded time, as they already do on ordinary file systems. The waiting saver should also report that it is waiting, so a window can show it.

Right now `openCheckedFile` opens the path with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and calls `lockForWriting`. That function polls `flock(LOCK_EX | LOCK_NB)` every `kLockPoll` until `kLockWait` runs out. When time runs out it returns false with `EWOULDBLOCK`. On any error other than `EWOULDBLOCK` or `EINTR` it returns true and the file is written unlocked. The lock belongs to this open of the file, and that is the right scope. But flock on FUSE is tied to the inode the kernel sees. A hard link's second name shows up there as a separate inode, so both savers are granted the lock and write over each other.

The one thing all names share is the `st_dev`/`st_ino` pair from `stat`. So the savers also need to meet at a lock file named after that pair, placed in a folder every user can write to (`/run/lock`, `/dev/shm` or `/tmp`). I am moving the locking out of this file into its own `SaveLock` class. It takes the file's own flock as before, plus the identity lock, and keeps the bounded wait and the timeout errno. Keeping it as a separate unit lets the test reach `saveLockPath` and `setSaveWaitNotice` directly. `commitInPlace` owns the `SaveLock` on its stack and passes it into `openCheckedFile`, so the lock is held through the copy and released when the commit returns. This also lets `<chrono>`, `<thread>` and `<sys/file.h>` leave this file, and the header only needs a forward declaration.

There are several edge cases. When no shared folder is writable, the path comes back empty, and a save should probably still go ahead with only the file's own lock rather than fail. The wait notice fires only when a saver actually has to wait, with true when the wait starts and false when it ends. It must not fire for an uncontended save. The lock file has to be removed afterwards so the shared folder doesn't fill up. Removing it while another saver is blocked on it could let a third saver create a fresh file and get in alongside. This probably needs a check, after locking, that the path still names the file we hold, and that still needs a careful look. The header comment must now say the lock covers every name of the file.

The test makes a hard link and computes the lock path from `stat`, skipping if it is empty. A first save must not trigger the notice. Then the test holds the identity lock file itself, not the document, and starts a save in a thread. After a pause the document must still read "first". Once the holder closes, the save must succeed with "second", the notice must have recorded true then false, and the lock file must be gone.